In worksheet mode, each exercise window handles worksheets on its own. The verb exercise and the fill-in exercise each start and end the worksheet themselves and each have their own "send to worksheet" handler. Because of this copied logic, exercises like the click-category and sentence-parts ones get no worksheet bar. Every exercise with a worksheet bar should share one consistent flow for adding headings and tasks, moving to the next item, and leaving.

Right now the verb window starts a worksheet exercise in setUpProgram when worksheetMode() is set. It ends it in its own reject override. In SkrivutSkickaButtonClick it adds the pending heading from writeAnswerHeading, adds a verbTask, updates the verb rows and calls NyPost. TSkrivinf does the same thing, only with fillInTask and without the verb rows. Each window repeats the heading-pending check, the start and end calls and the NyPost. I'd rather move that into ExerciseWindow. enterWorksheetMode already runs for every exercise, so it can start the worksheet and put up a shared worksheet bar whose signals connect to NyPost, to adding the shown item, to adding a heading, and to reject. The base reject then ends the exercise. Each subclass only answers three hooks: worksheetTask(prefix) and, when needed, worksheetHeading() and worksheetTaskAdded().

For this window, the rest of the old send handler becomes worksheetTaskAdded(). It cycles m_worksheetRow up to VerbCycle::kRows and back to 1, clears the rows when it wraps, and shows the current row. The setUpProgram start call and the reject override go away, because the base now does both, and keeping them would start or end twice. The header has to swap the old slot for the two overrides. One edge case: an empty task must not be added, since TSats returns nothing when there is no sentence. A test should check that switching worksheet mode twice leaves the lists empty and starts numbering again at "   1. ".